The wizard window and the dialogs it opens currently reach message boxes, file pickers, modal runs, help and URL opening through a single global static helper. Tests and the screenshot renderer steer that helper through process-wide switches such as a test mode and a queued "next dialog action". Because the state is shared, two wizards or renders in one process can interfere, and the window cannot be given different dialog behaviour. The wizard should receive its dialog behaviour from whoever creates it. The renderer and tests can then supply their own non-blocking behaviour without global setup, and the program keeps the real system dialogs.

Today frmWizard and its inner WizardView call static functions on Dialogs. That covers Message for Ask, OpenFileName and SaveFileName for the file choosers, Modal for frmNewINI, and OpenUrl for the hyperlinks. Help goes through help::ShowHelp and ShowHelpContents, which presumably reach the same globals. The renderer calls Dialogs::SetTestMode(true) once in main and sets a one-shot SetNextDialogAction before Form_Load, so the start-up frmNewINI picks an existing file. All of this is hidden process state that only works because nothing runs concurrently and the next action is consumed in order.

I want the dependency passed in explicitly. frmWizard's constructor takes a DialogService& alongside ProfileFunctions&, stores it as dialogs_, and exposes it through Dialogs() for code that opens further dialogs. The header comment must say that both must outlive the window, because I hold references. WizardView already holds frmWizard& w_, so it can go through w_.dialogs_ with no new member of its own. The file choosers switch to ChooseOpenFile and ChooseSaveFile, each taking one aggregate of title, folder, initial name, filter and suffix. The open chooser passes an empty initial name. frmNewINI also gets the service in its constructor so its help button routes through it. help::ShowHelp and ShowHelpContents gain a dialogs parameter.

I considered keeping the static facade and making it delegate to a swappable global instance. That is the least churn, but it is still a global and keeps the ordering fragility. Constructor injection makes the dependency visible at every call site. That is why the renderer can subclass SystemDialogService as RenderingDialogs. It answers messages with CancellingAnswer, and its RunModal shows the dialog, runs the StartUp hook, and rejects if the dialog is still visible, so nothing blocks.

Other code must follow. The other frmWizard source file (email deletion, CheckFolderField) moves to dialogs_.Message, and FolderExists now takes dialogs_.MountTable(). Every construction site of frmWizard and frmNewINI needs the extra argument. That includes the renderer's standalone frmNewINI loop. The program's main window setup still needs a look. Tests that used Dialogs::SetNextFileName, SetNextAnswer, SetNextDialogAction and Shown move to a per-test scripted service reached through Script(). The includes change from Dialogs.h to DialogService.h. A remaining edge case is a RunModal that leaves the dialog open. The renderer's version rejects it explicitly, so g_bolCancelPressed handling in ChooseNewDocument depends on frmNewINI's reject() setting that flag, and I should confirm it does.

Tests should check several things. Ask returns exactly what the injected service answers, and the recorded message text and title match. Save-as uses the scripted file name, and the file gets written. A New command whose scripted dialog action cancels leaves the pages showing the prior record. Deleting in new-entry mode shows no message, so the shown count is unchanged. The help button and hyperlinks should reach the injected service rather than the system one.